A preset folder's cover picture can carry large chunks next to its pixels: text, compressed text, international text, colour profiles, suggested palettes, or private chunks. Today these bytes probably go to the PNG decoder along with the picture and count against the decoding budget, although none of them changes what is shown. Such chunks should be passed over before they reach the decoder. The cover must still show, the palette and transparency must still apply, and files the decoder would refuse must still give no picture. This keeps the cost of showing a cover tied to its pixels.

The cover reader in PresetFolderInfo reads the file under a Budget whose counts include bytesRead and bytesDecoded. As far as I can tell, every byte of the file goes on to libpng. A 1 MB tEXt chunk placed before IDAT is therefore read by the decoder and counted as decoded. For zTXt, iTXt and iCCP it is worse: libpng may inflate the chunk as well, which costs real work for data that never appears on screen. The decoded count is meant to measure work done on the picture, so metadata should not inflate it.

The first fix that comes to mind is inside libpng, using png_set_keep_unknown_chunks or a chunk allocation limit. That only covers part of the problem. libpng would still receive the bytes, run its CRC over them and account for them, and the known ancillary chunks follow their own handling paths. I would rather walk the chunk stream in the reader and forward only the chunks the picture needs: the signature, IHDR, PLTE, tRNS, IDAT and IEND. Every other chunk is still read, so bytesRead stays equal to the file size, but none of its bytes reach the decoder.

The hard part is not letting the filter accept files the decoder would have refused. It has to refuse the same things the decoder would. If a chunk is critical (first letter upper case) and not one it knows, there is no picture. A chunk type that is not four ASCII letters gives no picture. A length above what PNG allows, 2^31 − 1, also gives no picture; the test uses 0x80000000 on an ancillary "teXt" so that only the length can be the reason. PLTE always goes to the decoder, but a palette of more than 256 colours must still fail. I will check that libpng rejects the 257-entry case once PLTE arrives unchanged; if it does not, the filter must reject it itself.

Chunk order matters as well. PLTE and tRNS have to reach the decoder in their original order even when a large chunk sits between them, because tRNS only means something after PLTE. The test for this is an indexed 4×4 picture with PLTE, a large zTXt, then tRNS, using two colours where the second has alpha 128. The check compares blue with a tolerance because the result is premultiplied. The decoder is being changed to emit rows as BGRA with png_set_bgr, so reading a pixel back through juce::Image should compare straight against juce::Colour.

The test loops over the six chunk kinds: tEXt, zTXt, iTXt, iCCP, sPLT and a private prVt. Each is 1 MB, filled so that a keyword, its null terminator and a method or flag byte come first, which makes the chunk plausible for the kinds that parse their contents. For each one it checks that the 8×8 cover shows with the right colour, that bytesRead equals the file size, and that bytesDecoded stays under 200. A separate table lists the refused cases, each expecting an invalid image, with the reason attached to its failure message.

The crafted_png test support needs helpers to build a chunk with an arbitrary type, to append chunks and big-endian words, and to assemble an indexed picture from rows and extra chunks. Some of these may already exist and the rest I will add. The existing cache test, which checks that a cover comes back undecoded until its file changes, should keep passing unchanged.